Each module spells out its error and notice boxes in place: the text, caption and icon are passed loose at each call. The same message can drift between places. Each message box should be defined once per module as a single description and shown from there, so wording and style stay consistent.

Right now RunConversion shows the "Die Textänderungen werden zu groß für den Tessel !" error by calling ShowMessage with the edit window, the literal text, kCaptionTessel and MB_ICONERROR. This happens when conversions::fitsConvertedLimit rejects the size of the result. The text, caption and icon only live at that call, so nothing ties them together. The other modules repeat the same pattern with their own literals, and several copy "Unzureichender Speicher" separately.

I'll give this file an anonymous-namespace constant, kTooBig, that holds text, caption and icon as one Message. The call site then becomes Show(kTooBig, edit), with the owner passed second. I keep the behaviour the same: same owner, same wording, same early return before SetWindowTextA. The other modules move to the same Message/Show form, and their "Unzureichender Speicher" boxes go through ReportOutOfMemory. A test should pin down that an oversized result still shows this exact error with the Tessel caption and leaves the edit text untouched.